In a very large script, find-as-you-type makes the editor stall while typing in the Find dialog. Every key searches from the anchor to the end of the text, then wraps around and searches again. With a pattern that rarely or never matches, that takes long enough that the next keystroke lags. The live preview should give up after a short, fixed time on each key, so typing stays responsive whatever the size of the script. Find Next should still search the whole script and find a match wherever it is.

Today Preview takes the start of the anchor's selection, or else the caret offset, and calls editorsearch::FindOffset over FEditor.Lines() from there. If that finds nothing and WrapAround is set, it calls FindOffset again from offset 0. Neither call has any time bound, so in a huge script a miss scans the text from the anchor to the end and then all of it again on every keystroke. I want the preview to get a budget, 50 ms per key, while Find Next keeps its exhaustive search. That way a preview that times out reads as "no match yet" and does not freeze the UI.

FindOffset cannot be interrupted, so I will walk the text myself with editorsearch::ForEachOccurrence, one slice of lines at a time (4096). I check a steady_clock deadline between slices and stop at the first occurrence. The first slice starts at the anchor's column, and later slices start at column 0. Before starting I convert the offset to line and column. When `from` is at or past TextLength I treat it as line Count, so the forward pass is empty and only the wrap pass runs. The wrap pass shares the same deadline, so the total stays within one budget. The offset and length of the match are then rebuilt from the occurrence's Line/Col and EndLine/EndCol through LineOffset, and the existing handling for no match (Restore, FPreviewing = false) does not change. The clock is only checked between slices, so one slice that is slow to search can still overrun the budget. A finer check would need the search itself to be interruptible, which I am leaving alone.

The search count text also changes. It only asks SelectionMatches after a nonzero total and a known occurrence number, because a pattern's search from an arbitrary selection may also run far. The header comment states the 50 ms limit. Tests should pin down that a match in the anchor's own line before the start column is skipped, and that wrap-around still finds an earlier match. They should also check that a match spanning lines gives the right length, and that an anchor at the end of the text only wraps.